The shape contour helper class does not follow the project's current formatting style. Its continuation lines are indented further than the style calls for, an empty constructor body takes up two lines, and the one-line `Arc` definition runs past the line-width limit. I want the file to match the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The `TShapeContour` wrapper is currently laid out in a different style from the one the formatter now enforces. The constructor's member initializer for `K`, with its four `static_cast<float>` arguments, uses a deep continuation indent. The empty constructor body is written as an opening and closing brace on separate lines. `Arc` forwards to `K.AddEllipseArc` on a single line that is too long. The lambda passed to `K.AddCurve` inside `Curve` is indented more deeply than the style wants, and so is the trailing `T0, T1`. None of this is a functional problem; it only makes the file disagree with the formatter. The other shape sources are getting the same treatment, such as wrapping long `FPoints` initializers and `static_cast` expressions with a shallower continuation indent.

I will re-run the formatter rather than hand-edit the file, so the result matches what the tool produces and stays stable. Concretely, that means a shallower continuation indent, `{}` for the empty constructor body, and `Arc` expanded into a braced multi-line body. I must not touch semantics. The lambda still captures `F` by reference and copies `p.X` and `p.Y` into `P`, and every call argument stays the same. The check is that the file builds as before and that a formatter check over it reports nothing left to change.